Files recovered by the smart scan carry no date. Photos and videos hold their own capture or creation time, and users sorting hundreds of recovered files need that time. Recovered files whose format records a date should get it, and other formats should stay as they are.

Each format's entry in TSmartFilterInfo today has a header test and an end finder, and no other callback. Nothing says when a found file was made, although JPEG and TIFF carry Exif DateTimeOriginal and ISO movies carry mvhd's creation time. I want one more optional callback per format, SmartFileDate. It takes the stream positioned at the file's first byte plus the file's size, and it returns a local date-time, or NaN when the file has none. NaN fits because the date texts already show it as empty and the writer of recovered files leaves it alone, so I need no separate "has date" flag. The member defaults to nullptr and sits last in the struct, so the existing aggregate initializers in the format tables still compile. Only JPEG, TIFF-family and ISO entries need to gain a third function.

The callers still need a look. Wherever a found file is recorded or written, the code must check for a null FileDate and restore the stream position afterward, because readers may move it. Tests should pin down a JPEG whose Exif sits in APP1, one without APP1, a truncated segment length, a movie with mvhd version 0 and version 1, and a format without the callback giving NaN.